The document tests no longer fit the editor. The editor is now a Scintilla-based source editor, but the tests still read and drive it as a plain text widget: plain text, the document's modified flag, text-changed signals, cursors, line counts and undo steps. They need to check the same behaviour through what the editor now offers. A related gap: opening a file from the recent-files menu whose text stops at a NUL shows a shortened text without any notice, while File Open warns about it. Users should get the same notice whichever way they open the file.

These tests still treat `form->Editor` as a QPlainTextEdit. They call `toPlainText()`, `document()->isModified()`, `insertPlainText`, `appendPlainText`, `setPlainText`, `document()->lineCount()`, `availableUndoSteps()` and `textCursor().position()`, and they connect to `QPlainTextEdit::textChanged`. The editor is now a `SourceEditor` built on QsciScintilla: the main form calls `SendScintilla`, `SetUtf8Text` and `setModified` on it. None of those QPlainTextEdit calls fit any more, so the tests have to go through the editor's own interface or through small fixture helpers.

I'll route text access through form-level helpers: `EditorText` for reading, `SetEditorText` for setting, and `TypeText` and `AppendLine` for edits that should count as user changes. Where the editor has a direct equivalent, I'll use that: `isModified()`, `isUndoAvailable()`, `LineCount()`, `CaretPosition()` and the `SourceEditor::changed` signal. Putting the helpers in the fixture keeps each test readable and puts the Scintilla details in one place. That is better than scattering `SendScintilla` calls through every test. The fixture's `Select` and `SelectText` move to a `SelectRange` helper as well. `SelectText` has to search the UTF-8 bytes, because Scintilla positions count bytes, not UTF-16 units. A non-ASCII test text would otherwise select the wrong span.

`LineCount()` and `CaretPosition()` return unsigned sizes, so the expectations become `120001u`, `lines.size() + 1` and `0u` rather than int casts. The long-file comment also has to change. It talked about the scroll bar counting lines before the editor laid the text out, which was a QPlainTextEdit concern. Now it only needs to say the scroll bar counts every line. "No undo steps" becomes "undo is not available". The test that expects one change per load keeps its count of 1, now measured on `changed`. The reset test for New also keeps counting changes. That works because `SetUtf8Text` now takes the `emptied` callback itself and runs it after clearing and before appending the new text. The form no longer makes two separate `SetUtf8Text` calls for that case.

The NUL gap comes from where the report lives. `LoadFile` calls `ReadLinesFrom` and `ShowLines` and then shows the NUL error inline. The recent-file path probably reads and shows lines without going through that tail, so `FNulLine` is set but never reported. Copying the message would let the two texts drift apart. So I'll lift the check into a private `ReportTextEndingAtNul(fileName)`, call it at the end of `LoadFile`, and call it from the recent-file path too. That call site still needs a look, to make sure it runs after the lines are read and the modified flag is cleared.

A new test should pin this down. It writes `nul.pas` holding the six bytes "a\nb\0c\n", stores it as the only recent file, starts the form and chooses entry 0. It expects exactly one error with the message "%1 holds a NUL character on line 2: the file is shown up to line 2." (with the path filled in) and editor text "a\nb\n". That is the same notice and the same truncation the Open path already gives. The edge cases are a NUL right on line 2 with text after it, and the report coming up exactly once.

Other fixture tests need the same migration: the sandbox helper, the shell test's `Selected`, and the settings test that starts a conversion. The `QTextCursor` includes go away wherever they were only used for selections.